If two updaters run against the same installation at once, the second one takes the unfinished-update journal of the first, which is still working, for that of an updater that was stopped. It then rolls that update back while the first is still writing. Only one updater should work on an installation at a time. A second one should fail right away with a clear message and leave everything untouched. A killed updater must not block later ones, and the restarted program must not keep anything held. The package download should also stop waiting on a stalled name look-up once its time-out passes.

Today `RunUpdate` checks that `options.programPath` is a regular file and then goes straight into `RecoverInterruptedUpdate(installDir)`. It has no way to tell a journal left by a dead updater from one that a live updater is still writing. So a second updater would roll back the first one's work in the middle. The guard has to come before recovery, so that recovery itself only runs while this updater has the installation to itself. I plan a small RAII `InstallationLock` that opens the installation directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes a non-blocking exclusive `flock` on it.

I prefer `flock` on the directory to a lock file. A lock file outlives a killed updater and would need stale-lock logic. It would also add a file to the installation that needs cleaning up. A `flock` ends with the process. `O_CLOEXEC` keeps the descriptor out of the program started again after the update, so that program can never end up holding it. `Take` returns false only when `flock` fails with `EWOULDBLOCK`, meaning another process really holds the lock. If the directory cannot be opened, or `flock` fails for another reason, the updater goes ahead as it does now rather than refusing to update. When the lock is held, `RunUpdate` returns a failure telling the user that another updater is working on this installation and to wait for it to finish. The header comment on `RunUpdate` should say there is one updater per installation and that a refused one touches nothing.

Separately, `Download` sets `CURLOPT_NOSIGNAL` but not `CURLOPT_QUICK_EXIT`. The manifest fetch gains that option for the same reason: without it, a time-out during name look-up can still wait for the resolver thread until the name server gives up. I will set it in `Download` too, next to the connect and stall limits. Tests should check three things. First, `RunUpdate` fails and leaves the journal and work folder alone while another process holds the lock. Second, it succeeds once that holder has exited. Third, the restarted program holds no lock.